The main window's folder handling is tied to the Qt widgets and is not consistent when a folder cannot be read. The folder list has already moved, and the drive chooser and folder display have followed it, before the files and SICONV.INI of the new folder are read. A failure then leaves the window standing on one folder while converting in another. A refused double-click also leaves the highlight on the clicked item. The per-folder rules should be testable without a toolkit, and a folder move should either complete or change nothing.

Right now `folderList_` moves first, on a drive pick through `volumes_.Choose` or on a double-click through `OpenItem`. Its change listener, `FolderChanged`, then updates `volumes_`, redraws `DirectoryListBox` and calls `DirectoryListBoxChange`. Only that last step reads `ReadUnitTypeFile`, resets `fileList_` and runs `ScanQuantities`. The comment promises that a failed read leaves the data folder, UnitType and lists alone, and it does. But by then the folder list and the volume chooser already stand on the new folder. That split is the bug: the listener order makes every move commit before the scan.

I'll move the folder list, file list, volume chooser, UnitType and the two quantity lists into a toolkit-free model. The UI then calls `model_.ChooseVolume` or `model_.OpenFolderItem`, and the model reads the entries, the plain files and SICONV.INI before anything switches. It returns false when nothing moved, such as an empty path, the current folder or the current volume. On true, the window redraws the folder list, the drive combo, both lists and an empty status text. I could instead catch the error in the UI and roll `folderList_` back, but that keeps the rules inside the window and still briefly shows the wrong folder. On a refusal, the scope guards put the combo index and the `DirectoryListBox` row back to what the model holds. I redraw the combo after each scan because an opened folder may lie on another volume.

The header, constructor, `SetUpControls`, `ConnectHandlers` and `FormCreate` must follow the model, and the listener goes away. Tests should pin down three things. A failing `OpenFolder` must leave `Folders()`, `DataFolder()`, `UnitType()` and both lists exactly as before. Re-choosing the current volume must return false. A successful move must carry every part together.